Calling a user-defined script function costs too much on the common path, and it shows in scripts that make many small calls, often recursive ones. The usual case is a function copy called for the first time with one plain argument bound to one bare local parameter. That call still goes through the general parameter setup, several out-of-line steps and a per-call refresh of the local frame. This case should be cheap. Behaviour must not change: results, argument-count errors, variable scoping, recursion-depth limits and cached lookups must all stay the same.

Right now `CScriptFunctionUserFuncObject::exec` pushes a local scope and then always takes the general route. On a copy's first call it walks every parameter. It skips naming for a bare local that is about to get a plain value and calls `detail::ParsedTexts::declareVariables` for everything else. On later calls it runs `parameters_->exec()` instead. After that it sets `called_`, checks `count != n`, and walks the parameters a second time to write the values. For one argument into one local, that second walk ends in `writeCopy`. So the most frequent call shape makes two loops, a count check and out-of-line calls just to add one copy to an empty frame. The surrounding machinery adds more of the same: `pushScope` renews the frame on every push that reuses one, `writeCopy` and `replaceAt` are out of line, the depth guard does a subtraction and a lazy check, and `sharedEntry` carries its rebuild path inline.

I want a direct branch at the top. When `single` is set, `called_` is false, there is exactly one parameter, and `isBareLocal` holds for it, I set `called_` and call `writeCopy(*single)`. Everything else stays in the existing path, unchanged, under an else. I considered reshaping the general loops, but that risks the multi-argument and non-local cases, and a guarded early branch leaves them alone. This branch skips the `count != n` check. That is only correct if `single` always means exactly one argument, so I need to confirm that `n` is 1 whenever `single` is set.

To make that write cheap, `writeCopy` becomes an always-inline fast case. When the current map is empty and the variable has a symbol and a non-empty name, it calls `addCopy` and `keepSlot` directly. Every other case goes to a noinline `writeCopyElsewhere`, which is the old body. This relies on a freshly pushed frame being empty. So I drop `current_->renew()` from `pushScope` and rely on `popScope` to empty the frame and give it new stamps. I need to check that `popScope` really does this, and that a frame created by `addFrame` starts out empty, because caches keyed on stamps must still see a reused frame as a different map. `replaceAt` gets a similar treatment: an inline branch for an empty slot that just stamps and stores, with the old body moved to `replaceValueAt`.

The other pieces are small. I take `locals` straight from `detail::variableScopes[detail::scopeLocal]` instead of going through `localVariables()`. I return `heldResult()` instead of `getResult()`, and I still need to confirm it yields the same object in every case, including when there is no result variable. `takeResultFrom` becomes always-inline. In the depth guard, I replace the lazily found stack end with a thread-local limit that starts at `UINTPTR_MAX`. The inline test is then one compare, and `stackShortFirst` computes the real limit on first use. Until the limit is known, every frame is below `UINTPTR_MAX`, so the first call always reaches `stackShortFirst`. In `sharedEntry`, the usual hit returns early, and the parse-and-build path moves into a noinline lambda that captures `generation` by reference.

Edge cases to watch: a single argument whose parameter is not a bare local must still be declared and written through the general path. A copy's second call must go through `parameters_->exec()`, because `called_` is now set. Recursive calls reuse frames that were popped earlier, and the inline `writeCopy` path must never write into a non-empty map.

Tests should cover these cases. A one-parameter function called many times, both first calls on fresh copies and repeated calls. Deep recursion that still hits the depth limit at the same point. A wrong argument count still raising `kArgumentCount`. A parameter that is global or otherwise not bare. A result variable read back after the call. And a cached variable lookup across a pop and a later push of the same frame, to confirm it is not treated as stale-valid.